Programs in the qdk's Adaptive profile don't translate properly today. They keep their qubits in module-level constant arrays. They also index those arrays with getelementptr forms like `[N x T], ptr @global, i64 a, i64 b`, and they reference module string constants. The IR model records none of this, so the translator has nothing to resolve such loads against. Loads, stores and allocas also drop their types. The IR model needs to carry the module's constant arrays and string constants. It also needs to represent these two-index array element addresses, so the later stages can resolve what a load from such an address reads.

Right now the IR model has no place for module-level constants. `Module` holds only functions, the source text and a text pool. `Load` records just the pointer and the result, `Store` just the value and the pointer, and `Alloca` just its result. A getelementptr over a global array can't be expressed except through the generic `Gep`, which keeps only a base name. So when a body loads a qubit pointer out of `@array` at index a·N+b, the translator can't tell which element it is.

I'll add an `ElementAddress` alternative to `Instruction`. It holds the global's name without the @, the length N, the two operands and the result. I'm not stretching `Gep` for this, because `Gep` is a single base with no indices, and for_each_use already treats it as one use. The new case needs both indices reported as operand uses, and it needs its own branch placed before the generic lhs/rhs branch. `ConstantArray` (a name plus its elements as `Operand`s) and `ConstantString` (a name plus the text with escapes kept and the NUL dropped) go on `Module` as vectors. The new type fields on Alloca, Store and Load default to empty, so any existing aggregate initialisers keep compiling. The parser needs to fill them in and recognise the element-address form. It should return nothing for other getelementptr shapes, so they fall back as they do now.

Downstream, BodyIndex gets spans of arrays and strings and maps them by name. It treats element addresses as dropped, so their indices don't count as reads. It computes the flat index in 128-bit arithmetic, so a huge a·N can't overflow, and it returns null when the index is negative or at or past the element count. Tests should cover: the four-piece parse with and without `inbounds`/`nuw`; rejecting other piece counts; the 2-D indexing a·N+b; out-of-range indices giving null; and string text with the terminator stripped.